The currency converter now has working keys (q, <, >) and a visible panel with a back/take-over button, a tape button and a clickable direction arrow. The randomized action list used to exercise the main form cannot reach any of it, so converter crashes or state mix-ups would go unnoticed. Add these actions to the list.

The list returned by Actions() already drives the form through panel letter keys, Button41 and Label8. It has nothing for the currency converter. Now FormKeyPress handles 'q' to convert the active field, and '<' and '>' to set the direction. Frame31 also has SpeedButton1, SpeedButton5 and the Label4 arrow, which the new currency panel places. I add one "currency key" entry per character, in the same style as the "panel key" loop. For the three controls I look them up through Frame31.Find(name) and call Click() on what comes back. That avoids writing a separate lambda per member and keeps the names matching the object names the panel builder uses.

I leave out SpeedButton2, SpeedButton4 and SpeedButton3. They enter list-editing state, and that probably needs Enter or Esc handling before it makes sense as a random step. Find must return a non-null control for each of the three names, or the action will dereference null. A test run should show that interleaving direction changes, conversions and the take-over with the other actions never throws or breaks the form's invariants.